A capture run takes the song through its own tap and renders each written frame's sound ahead of time. Nothing checks that this leaves the demo undisturbed. If capturing shifted the music position or the scene entry a frame lands on, the pictures and list would quietly differ from what a viewer sees in a plain run. I want a test that proves a capture sees, frame for frame, the same positions and entries as an ordinary headless run up to a chosen end point. Separately, when writing a frame fails partway, a folder capture should not be left holding a picture that has no list row or sound.

Today the capture tests start `RunDemo` in a forked child with a folder, an fps and a data folder. They check that pictures, `frames.tsv` rows and the length of `audio.wav` agree with each other. None of them compares a capture against a plain run. The capture's different sound path, with a tap and sound rendered ahead per frame, could move the reported music position or `SceneIndex` by a frame and nothing would notice. To make a fair comparison I need both runs to stop at the same music position, so `StartCapture` has to be able to pass `options.to`. I'll give it a `to` parameter with a 0xFFFF sentinel meaning "leave the option alone", so the existing callers keep their current behaviour.

For the reference run I fork a child that sets up the platform the way a headless run would. That means Headless presentation, Virtual sound, the build directory as data folder, and `UseVirtualClock(20)` to match the capture's 20 fps. I point `XDG_CACHE_HOME` into the fresh folder so a stale cache from elsewhere can't colour the result. A frame sink reads `LastPlayStatus`, builds the position as row plus position shifted by eight, and writes it as "0x%04X" with `SceneIndex` to `plain.tsv`. Once the position passes `To` (0x0080) it sets `QuitFlag` and stops recording; the child installs this sink first and then calls `WinMain` directly. I compare positions and entries rather than pictures. Positions and entries are exactly what "what the demo sees" means, and they stay cheap and readable when they differ.

On the capture side I read `frames.tsv`, skip the header, and cut each row from after the third tab (picture, frame, ms) up to the last tab. The two texts must then be equal. The row may carry a trailing column after the entry, so cutting at the last tab drops it and keeps the comparison to position and entry. I still need to check the real column layout against the writer. I also want more than 50 plain lines, so an empty or truncated reference can't make the comparison pass trivially. Both children must exit with status 0.

Writing this made me look at the failure path in `CaptureFrame`. A folder capture writes the picture first, then the sound, then the list row. If a later step fails, a PNG stays behind with no row, and the folder no longer agrees with itself. On failure I'll remove the picture file named from the current `s.written` counter and step the counter back. For video the picture goes out after the sound, so there is no separate file to delete there. The counter still gets taken back in that case, and I should confirm that doesn't upset `VideoFramesTaken` reporting.

The test should pin down that capturing is transparent. For every frame up to `To`, the capture's list shows the same position and scene entry, in the same order and count, as a plain run on the virtual clock at the same rate.